The relation checker wrongly fails a session when a free polygon corner click is undone. Right after the undo, it compares the objects with a session that never made the click, but the undo correctly restores the objects as they stood just before the click, including what the earlier hovers left. The check should expect that state, so correct undos stop being flagged.

Today `checkRelations` runs the session again without the click and its undo, then looks in that run, `other`, for the entry before the undo's index. It expects the objects right after the undo in `base` to match it. That expectation is wrong for this one event. The undo gives back what the click's step recorded, and that record holds what the hovers before the click left in the object being drawn: the last corner's strip joined toward the pointer. The session without the click need not show that same state at that point, so a correct undo can be reported as a failure.

I'll change only that first comparison. The objects at `undone->second` in `base` should match the entry just before the click in `base`, found with `lower_bound(undone->first)` and its predecessor. If nothing comes before the click, I skip the check. I keep the `false` flag to `shownDiffers` and rename the label and failure message so they say "before the click". The loop from `upper_bound(undone->second)` stays as it is, so from the next event on the session must still match the one that never clicked. The step-based checker elsewhere gets the same split. A test should cover hovers, then a corner click, then an undo, and expect no failure. An undo that restores anything else should fail with the new message.